The chat/news state of the main match window (lamps, news panel, figure clock, timers, counters and chat session) is defined privately inside one source file. Other code, such as a second source file of the form and the tests, cannot reach its full definition. The state should be usable from those places without duplicating the definition.

Right now TForm1::ChatParts is declared in TForm1.h, presumably only forward-declared, and its body lives in this source file just after the anonymous namespace closes, before createChatParts(). It holds the news and chat TSirena lamps, the ImChatNews panel, the ImClock2 figure, the watch and minute QTimers, the tick, the newChat/newNews flags, newsNumber, the ChatSession and chatOpen. Because the definition sits in one .cpp, any other translation unit that touches chat_ members only sees an incomplete type. That includes another source file of TForm1 and the test code.

I'll move the struct unchanged into its own private header, TForm1ChatParts.h. This file and the other TForm1 source include it. Putting it into TForm1.h would drag ImChatNews, ImClock2 and the other widget headers into every includer, so a separate header keeps the public one light. This file may now need OnlinePictures.h directly, probably because some include it got indirectly goes away with the move, so I'll check what the new header pulls in. A test should check that a second translation unit can read fields such as newsNumber or chatOpen after createChatParts().